When a database's inverted file is damaged (not an LMDB file, missing its tables, or with corrupt postings), it cannot be repaired through the API. Opening it fails with an index error and leaves no handle. Creating the index afresh also fails, because it opens the file the same way and then clears it. The only fix is deleting the index folder by hand. A full inversion should replace a damaged index with a sound one. Until that rebuild, every use of the index should keep reporting the damage.

Today `IsisSpaIf` calls `InvertedFile::Open` and returns its code. On a damaged data file that is kIndexError, and `s.inv` stays empty. `IsisSpaIfCreate` then calls `Open` again on `s.path`, fails the same way, and never reaches `Clear`. Even if it had a handle, `Clear` drops tables inside an LMDB transaction, and that cannot work on a file that is not LMDB or lacks its tables. The storage layer now gives me `InvertedFile::OpenForRebuild`. It returns a handle with no LMDB environment, every operation on it reports the damage, and an `IndexBuilder` can swap in a fresh file.

In `IsisSpaIf` I keep returning `Open`'s status, so the caller still sees the error. On kIndexError only, I also open the file for rebuild into `s.inv` and ignore that status. That way a later create has the handle, and any search through it still fails with the damage. In `IsisSpaIfCreate` I use `OpenForRebuild` when there is no handle. I replace the bare `Clear` with a helper, `EmptyIndex`. It tries `Clear` first. If `Clear` reports kIndexError, meaning the file is damaged, the helper runs an `IndexBuilder` `Begin`/`Load` with no records, which writes an empty sound file. I don't always rebuild, because a sound file should just be cleared in place. Errors other than kIndexError, such as I/O errors, pass through unchanged.

Tests should check each kind of damage, from short postings to a file that is not LMDB. For each, opening for rebuild, loading one record, and updating must all succeed, and a plain `Open` must succeed afterwards. Before the rebuild, reads, searches, `RecordKeys`, `Update`, `Clear` and any other `Open` in the process should all give kIndexError.